The fuzzer's round-trip check proves that a printed tree parses back to the same tree with a hand-written structural comparison. That comparison is a second walk over every expression kind, and it must be kept in step with the printer by hand. It also judges literals by Value's equality, so the sign of a zero is only caught indirectly. I want the "same tree" judgement to come from the printer itself, so one place defines what two trees being equal means. It should still catch a printer and a parser that lose the same structure together.

Today the fuzz entry point prints the parsed tree, parses that text again, and fails if `same_tree` disagrees or if the reprint differs from `once`. `same_tree` switches on the kind and compares path segments, the Not child, chain terms pairwise, the Cmp op and both operands. For everything else it compares `condition::as_literal(...).value` with Value's `==`. Its own comment admits that Value's equality leaves the sign of a zero to the printed texts. So one part of tree identity lives in this function and another part lives in the printer.

The printed text alone is not enough either. `print` emits the shortest text, with parentheses only where precedence needs them. If the parser flattened a parenthesized chain and the printer never wrote it, the two shortest texts would still agree. That is why a structural check exists at all. What the check really needs is a rendering that is one-to-one with tree shape.

So I am giving `print` a `full` mode that puts every compound node in parentheses. The compound kinds are those where `kind >= ExprKind::Not`, the same bound the Cmp operands already use. In that mode, kinds, nesting, names and literal texts all appear in the string. Two trees match exactly when their full texts match, and literals are compared by their printed form, which includes the zero's sign through `print_float`. I replace the one-argument-plus-bool overload `print(expr, parens)` with a helper, `wrapped`, that adds parentheses when precedence needs them or when `full` is on. It passes `full` down the recursion. The Not, chain and Cmp cases call it instead of the old overload, with the same "needed" conditions as before. The shortest output stays the same because `full` defaults to false. The check becomes `print(*again, true) != print(*tree, true) || print(*again) != once`, and I delete `same_tree`.

I prefer this to extending `same_tree` because printer and comparator can no longer drift apart. A new kind or field gets printed, or round-tripping already breaks. The full text is only compared as strings and is never parsed, so it does not matter whether the grammar accepts every redundant parenthesis, such as "not (not x)". Among compound nodes, only the top-level one goes unwrapped in full mode. That is harmless because both sides get the same treatment.

There are edge cases. Literals are never wrapped, since their kinds fall below Not, so a literal's identity rests entirely on how it prints. That is stricter than Value's equality for signed zeros and matches what the reprint comparison already relied on. NaN is worth thinking about. Value's `==` probably never called two NaNs equal, which would have made `same_tree` fail on any tree containing one if such a literal can arise. Text comparison avoids that question, though I should still check whether the lexer can produce one. I also update the header comment so that "the same tree" says it means the same fully parenthesized text.

For tests, the fuzzer itself has to pin this down. A seed with a parenthesized same-kind chain, such as "a or (b or c)", should produce matching full texts only if the parser keeps the nesting. Seeds with 0.0 and -0.0 literals, nested nots, and a chain used as a comparison operand cover the other wrapping paths. If I deliberately break the parser's handling of parenthesized chains, the fuzzer should report "a printed tree parses to another tree".